The crash-scenario helper program still has to build a scripted fake window kit, pointed at a progress bar id, just to run an operation. Nothing in it has a window. It should be able to run operations and report progress with no window toolkit or fake involved.

Right now `run` builds a `testing::ScriptedWindowKit`, which it pulls in from fakes, and treats this thread as the window thread. It hands that kit to `ProgressReporter` along with `kProgressBar`, and to `OperationContext` as the way to get work done on the window thread. The operations layer across the project is moving away from a window kit. `ProgressReporter` will take a callback that receives each position, and `OperationContext` will take something that runs a given `std::function<void()>`. The dialog will pass its `progressBar()` and `onWindow`, and the CLI will pass `session.progress.show` and `Session::runHere`. This helper has to follow along or it stops compiling.

Here, progress has nowhere to go, so a no-op `[](int) {}` is enough. The window-thread hop just calls the work inline, the same as the scripted kit did before. That needs `<functional>`, and the fakes include can go. A good check is that crash scenarios still recover and finish the same way, and still give the same exit codes, now that the fake kit is gone.